The randomized mods invariant tests hardly exercise the undo cap. Their capped runs use either a zero cap, which makes every mod permanent at once, or caps probably too large for a short run to reach. Capped runs should make some older mods permanent while newer ones stay undoable.

In this test, three seeds in four run under kDefaultUndoCap. Of the rest, seeds divisible by 8 get a cap of 0 and the others get 4096. A sequence has only 8 steps over a test::MemoryBackedFolder, so the data it writes is probably small, and a 4096 cap is probably never reached. The zero cap is the other extreme, where nothing stays undoable. Neither case tests the boundary the comment describes, where only the oldest mods become permanent. I plan to use 1024 and 256 instead: two caps an order of magnitude or so below the old one, which a run should probably cross at different steps.

The companion list kCaps in another test moves to 256 and 1024 as well. That list keeps 0, so dropping it here still leaves it covered there. How large the generated mods really are still needs a look in test::ModsSequence, to confirm that these caps fall inside the range a run reaches. The invariant itself stays the same: the archives are the found archives of the enabled mods, in install order. Only the caps change.